When many messages reach the main window's log box in quick succession, the log should stay responsive rather than repainting for every single line. Whatever is done to ease a burst, the lines must not be left unpainted: shortly after the burst, the log box has to be repainted once with everything that arrived.

Each call to MainWindow_Form::Logbox_Append adds one coloured line to logbox_textedit, and my guess is that every call also causes the viewport to redraw. With a hundred lines arriving back to back, that is a lot of painting for text nobody can read until the burst ends. I want to coalesce the redraws so the burst is painted together a little later. The obvious alternative, forcing a repaint on each append, is exactly the per-line cost I am trying to avoid. The opposite risk matters more, though. If updates are held back during a burst and nothing reliably releases them afterwards, the log stays stale until some unrelated event repaints it. So the deferral must always end in a repaint, even when the burst is the last thing that happens.

The test should show the window and wait for it to be exposed. It then counts QEvent::Paint on the text edit's viewport with an event filter, appends a hundred lines, and takes the count. QTRY_VERIFY then checks that at least one more paint arrives afterwards. This pins down that a repaint follows the burst without fixing exactly how many paints happen. The existing tests on line text and colour, and on clearing, still need to pass so I know that batching does not change what gets logged.